Adding files to an archive without a solid stream still builds the writer's full solid compressor, with its window and tables, even though non-solid entries are packed by separate per-entry compressors. That costs megabytes of peak memory for nothing. The writer's compressor should exist only when a solid stream or a repack actually uses it, and the output and behaviour should otherwise stay the same.

Right now RewriteCodec holds a Pack member, Packer, that is constructed along with the codec, so every add pays for a compressor window. The same constructor also calls Decoder.AttachWindow(nullptr) so the decoder has a window of its own. For a non-solid add neither is needed, because the entries go through EntryCompressors. I'll make the compressor lazy: an owned unique_ptr built on first call to a Packer() accessor, which also sets the header queue and the remembered audio option. SetAudioOption moves onto the codec so ArchiveUpdate can set it before the Pack exists. Flush and QueueHeader's full-queue path should touch the compressor only if it already exists. They must not create one, because a compressor that was never made has no pending block to encode.

In this file, SolidDecoding's uses become Packer() calls. The decoder's own-window attach moves into SolidDecoding's constructor, because only an old solid stream is ever decoded. When appending, ArchiveUpdate::SetUpCodec attaches the compressor's window afterwards. I need to check that this still happens after SolidDecoding is built and does not get overwritten by the nullptr attach. Tests should cover three things: a non-solid add never creates the Pack, solid appends produce byte-identical output, and the audio option still reaches a compressor created later.